The records layer words its own failures for the user. Today a StoreFailure carries a ready-made message, and that text is built inside the record store from the messages layer. Storage code then depends on user-facing wording, and the fault and the sentence can disagree. Records should report only a typed fault. The windows and tools that show a failure should turn it into words themselves, and every place that shows a store failure should keep saying the same thing as before.

At present StoreFailure holds both a StoreFault and a QString message. Its constructor lives in the record store source and fills in the message by calling messages::storeFault, so the records code has to include the messages headers. The history window reads failure.message in several places: when a page of records fails to load, when a certificate is written, when a CSV export finishes, and in the integrity and chain checks. The lab, references and adjustment windows and a command-line tool do the same. I want the records layer to hold only the fault and leave the wording to the messages layer.

I will drop the message member and make the constructor inline, so that it only moves the fault in. Every reader of failure.message then calls messages::storeFault(failure.fault) itself. I could have kept a message() accessor on StoreFailure, but that keeps the dependency I want to remove. In checkStore the text is built twice, once for the status line and once for the dialog. That is cheap, though I could hoist it into a local. The success paths do not change: they still test failed() first. When the fault is not failed, writeCertificateFile and exportCsv still fall back to their own fault text. The other callers stay the same too.

The same move away from messages in records code is why formatting and some callers switch to calc::outcomeText and calc::ruleStatement. The files that now call storeFault need to include messages/storemessages.h. This file probably already includes some messages header, but that still needs a check. Tests should show that a failed store operation shows the same sentence as before, and that the existing decision-rule text comparison still holds under ruleStatement.